The "company in use or locked" warning is written out twice: once in the backup/restore code and once in the open-company dialog's compaction button. Both must show exactly the same text and title, but each copy can be edited on its own and drift apart. The message should live in one shared place that both the restore and the compaction use, so it stays consistent.

Right now the backup file defines file-local `kInUseText` and `kInUseTitle`. `restoreFromServer` uses them twice: in the early `companyInUse` check, and in the `ReplaceResult::InUse` branch after the download. `FrmAbrirEmpresa::Command5_Click` builds the same two strings inline inside its `refuse` lambda. The wording is identical today, including the "Librere" typo, but nothing ties the two copies together. I want one definition. I'll put it in the shared `dunvar` header next to `programVersion()` as `inline const QString` values. That way every translation unit sees a single object and gets no ODR trouble. The local constants in the backup file then go away.

I'm leaving the text as it is, typo included, because this is a pure consolidation and users should see exactly what they see now. Fixing "Librere" can happen later in one place. The backup file has to reach the shared header. It probably includes it already, but I need to confirm that and that the `dunvar` namespace resolves there. A test could check that both call sites show the shared text and title. Mostly I'll confirm the restore path still warns in both in-use cases.